The monthly-consumption step of the building calculation fills in the actual specific characteristic, the calculated-normative consumption and characteristic, and the savings potential even when the audited year's monthly heat has not been entered. That happens when every month is 0, or when the months still hold the 1 Gcal placeholders a new object starts with. The user then sees tiny characteristics such as 0,004 and a potential measured against nothing, as though they were real results. Those fields should stay empty, with a visible note explaining why. The refusals that ask for the monthly heat should also say where it is entered and saved, because this window only shows it.

At present Button10Click writes p.shownCharacteristic, p.totalPotential, p.normativeConsumption and p.normativeCharacteristic straight into Edit29, Edit28, Edit30 and Edit26, whatever the metered months hold. Later code reads those edits back as text. nextStep takes the specific consumption from Edit29, and Button7Click copies Edit19…Edit28 and Edit30 into objectState. The only feedback is the general "Расчет произведен". With all-zero months the characteristic comes out as 0. With a new object's placeholder year it comes out as a small positive number that means nothing.

The cause is that nothing separates "the audited year is not metered" from a real year. I will add a check, noMeteredYear, that is true when every month is 0 or when the months equal objects::kCreatedMeteredHeat, the values a new object is created with. I am treating both cases as one state. A sum threshold would wrongly catch small real years, while an exact match to the created values only catches untouched placeholders.

The simplest fix would be to blank the four edits. That breaks the readers, though. Button7Click would then store 0 in objectState, nextStep would pass 0 on as the specific consumption, and the reports probably read these figures too. The computed numbers should still flow downstream as before; only what is displayed should change. So I will keep the last rdp::Potential in computed_ along with a meteredYearMissing_ flag. A private shownOrComputed returns the edit's own number when it holds text or when the year is metered, and otherwise returns the matching hidden figure. On top of it I will add public accessors actualCharacteristic, normativeConsumption and normativeCharacteristic, switch nextStep over to them, and have Button7Click call shownOrComputed directly. Other windows that read Edit29, Edit30 or Edit26 as text probably need the same switch, and I still need to look for them. Button10Click will show Label60, a red word-wrapped note under the month table, whenever the flag is set. Button4Click will show the same note in place of "Расчет произведен", but only when calcDoneMessage is 1, so it appears once per calculation.

The note and kNoMeteredHeat should both say where the months are actually entered. That is the «Ввод исходных данных» window, group «Отопление», column «Потребление Гкал», saved with that group's «Сохранить». A public static askForMeteredMonths(lead) will append that sentence after a "\r", so the building-element window's refusals (its annual-zero and not-entered messages) can build theirs the same way rather than each restating the location. The label uses "\n" in place of "\r" for its own line breaks. I am also renaming labelValue's parameter from caption to text; it was misleading.

Edge cases. The year check must look at in.metered from the same run, so entering real months and recalculating clears the flag, hides the note and refills the fields. When a field already holds text, shownOrComputed trusts it, and the mapping only covers those four edits; any other edit falls back to its text. shownOrComputed must also be correct after a failed calculation. calculationFailed_ already stops nextStep before it reads anything, and the earlier state stays as it was.

The tests should pin down the following. With the placeholder year and with all zeros, "Расчет" leaves the four edits empty, shows exactly the one note, makes Label60 visible with the "\n" form of its text, and sets meteredYearMissing(). actualCharacteristic() stays positive for the placeholder year. Button7Click still stores the computed figures. A metered year gives "Расчет произведен", a filled Edit29 and a hidden label. The existing "Далее" refusal test needs its expected text extended with the location sentence, and its Edit29 expectation changes from "0" to empty.